The print window gives no way to say which pre-printed waybill form numbers a run goes on, or which order a hand-typed single waybill is for. The print log therefore cannot tie pages to form numbers or orders. The shop wants to set the first form number and how it advances from there. A single window should also take an order number for the next page. Numbers already printed must be refused, and each run should continue the pad where the last one stopped.

Today the print window's header holds the calibration and shrink-text slots and state: m_alwaysShrink, m_calibratedFor and m_storedApplied. Nothing there records a form number or an order. N1Click previews whatever pages() returns, with nothing attached. I need a slot to ask for the numbers and one to ask for the order, a helper that adds a 运单号… command beside the calibration commands, and a numbersFor(count) that builds a WaybillNumbers::Series from the stored first number and rule. That helper throws PrintError when the series cannot be built. The new state is m_firstNumber, which is empty when pages get no number, m_orderNumber, which is for the next single page only, and m_numberRule, defaulting to PlusOne.

I keep this state in the window instead of on the page source, because the source is rebuilt on every print. After a run, the next first number should follow the last page actually sent. If the series cannot step further, the pad is used up and the number clears. The order number clears once any page has been sent. The order command belongs only to non-batch variants. Tests should pin down that used numbers are refused before any preview. They should also check that the first number advances by pages sent, not pages prepared, and that a run with no first number leaves pages unnumbered.